Ported Windows code that clips drawing to a rectangle through a region can't be built: the GDI layer's windows.h has region-complexity constants like SIMPLEREGION but no way to create, query, move or select a region. Rectangular regions are wanted, so callers can limit painting to an area of a DC.

The header already defines NULLREGION/SIMPLEREGION/COMPLEXREGION and GetClipBox, but no region object exists. I'll support rectangles only, declaring CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, GetRgnBox, OffsetRgn and SelectClipRgn next to those constants. The backing object becomes a new Region kind holding one RECT, zeroed when empty. Full complex-region support would be much more work than ported callers probably need. GetObjectType has to report OBJ_REGION, and SelectObject on a region should forward to SelectClipRgn and return the complexity as the handle value, as Win32 does.

Edge cases: the clip rect is given in DC coordinates and must be offset by the DC's origin and intersected with the DC's own area. The DC keeps its own copy, so deleting the region afterwards must not break clipping. Selecting a null region restores the full DC area, but not beyond it. A zero-width rect reports NULLREGION. The test should fill through a clip, check pixels inside and outside it, check GetClipBox, then remove the clip and check again.